The list of setting names and the variables behind them is kept twice: once where settings are applied by name and once where "Settings.txt" is read and written. The two copies can drift apart. There should be one authoritative list, so the file and by-name setting always agree.

Two files each define their own private `Member` struct: a name plus exactly one pointer to a bool, int64_t, string or double variable. The settings-apply code keeps a `kMembers` table that `Find` uses for `SetBoolean` and its siblings. The settings-file code keeps a separate `std::array<Member, 21>`, with entries from `Settings_Vars` and `Global_Variables` such as `scrScale`, `bWinTape` and `bWinMem`. `Write` walks that array in order and `Read` checks every name. "KEQU" is handled apart from both. Adding a setting means editing both tables by hand, and nothing catches a mismatch.

I'll keep the engine's table as the single source, because the file layer already depends on the engine and not the other way round. `Member` moves into the settings-apply header, and a function returns the table as a `std::span<const Member>`. The file code then loops over that span in both `Write` and `Read`, and its local table and the `<array>` and `global_variables.h` includes can go. `Write`'s output order now comes from the engine table, so that table has to be in exactly the order "Settings.txt" writes. I still need to check that it holds the same 21 entries in the same order, including the window entries. A test should pin down that `Write`'s keys and order are unchanged and that every name `Read` accepts is also settable by name.